The header documentation for the boolean engines falls short. It says nothing about how "bsp" and "local" differ, or about how their outputs compare with corvanthium_rs. Users choosing an engine, or comparing results across engines, need to know what is guaranteed to match. Here that means the same point sets, but not necessarily the same polygons.

Today the comment on `run_boolean` only says it computes a op b on the chosen engine and that an engine this build lacks throws EngineUnavailable. The comment on `default_engine` only says that it is what engine=None means and that it is exported as corvanthium.DEFAULT_ENGINE. Neither tells a user how the two engines actually differ. Someone comparing outputs could reasonably expect face-for-face identical meshes from "bsp" and "local", and that would be wrong. I want to state plainly that "bsp" splits each operand by the other's BSP tree, and that "local" cuts only the facets that others come near. Both are exact, and they agree as point sets but not always as polygons. Next to the default, I'll note that the BSP engine's polygons match corvanthium_rs face for face, which explains why it is the default.

This is a documentation-only change and behaviour stays the same. I'm dropping the EngineUnavailable mention here. Whether that exception still exists, and where it is documented, needs a look. Any tests that compare engines should check point-set equality rather than polygon lists. The same probably goes for the Python docstrings.